When an options dialog lets the user pick a program, it uses the Windows filter "Aplikacja (*.exe)". On Linux, programs such as /usr/bin/thunderbird have no extension, so that filter hides them all. The first filter should list programs here too.

qtFileFilter turns the pipe-separated Windows filter into Qt's ";;" list. Today it only rewrites the "*.*" caption to "(*)", because on this system "*.*" would hide every name without a dot. It leaves "Aplikacja (*.exe)" alone. The default filter in the file dialog therefore shows only .exe files, and real executables on this system never appear. I treat "*.exe" like "*.*", since both mean something broader on Windows than the literal pattern does here. When the pattern equals either one, I replace "(" + pattern + ")" in the caption with "(*)". I prefer this to rewriting every program filter at its call site, because one translation point keeps the Windows-style strings in use unchanged. Other patterns, such as "*.pem;*.crt" and "*.ini", must stay as they are.

The header comment's example has to change to the new output. The existing test expectation for the exe filter becomes "Aplikacja (*);;Wszystkie pliki (*)". I'll give it a message explaining that programs here carry no .exe. The certificate and skin cases stay as they are, pinning down that nothing else is widened.